Children we start inherit too much of our own signal state. They get whatever signal mask was in force before the spawn, and every signal we ignore stays ignored in them, apart from SIGPIPE. A child should start the way a shell would start it: nothing blocked, every signal at its default. The exceptions are signals that were already ignored when we were launched (nohup and the like) and SIGHUP and SIGQUIT for children that leave those to us. Separately, a stopped child (Ctrl-Z, SIGSTOP) ignores our requests to finish until someone continues it. Ending should work on it right away.

Today SpawnSettings takes a child_mask, which start_child fills from SignalsHeld::before(), the mask we had before holding every signal. It passes that to posix_spawnattr_setsigmask. So whatever we had blocked, the child has blocked too. For dispositions it puts only SIGPIPE in the setsigdefault set. Installed handlers reset to default at exec anyway, but ignored signals survive exec. So any signal this program ignores, besides SIGPIPE, stays ignored in FFmpeg or a command. That is a leak of our internals into programs that expect a normal start.

I want to invert the approach and stop listing what to reset. I start from a full set and take out what must stay as it is. First, the signals in signals_kept_ignored(): the ones ignored when this program started, which the user or a wrapper like nohup chose and which should pass through. I walk 1 up to NSIG and check sigismember for a result of exactly 1, since it returns -1 on error. Second, SIGKILL and SIGSTOP, because their dispositions cannot be changed and asking posix_spawn to default them risks a failed spawn. Third, when spec.leaves_terminal_signals_to_us is set, SIGHUP and SIGQUIT. start_child still ignores those through SignalsIgnored around the spawn so the child inherits the ignore, and a full default set would quietly undo that. The mask becomes an empty set. With that, SignalsHeld::before() has no user left and goes, and the comment saying the child starts with our old mask is no longer true.

The second problem is stopped children. A SIGTERM sent to a stopped process stays pending until it is continued. So the finishing steps for FFmpeg would do nothing until the final SIGKILL, and a command ended "at once" would sit there. I add signal_child_to_end, which sends SIGCONT first and then the step's signal. SIGKILL acts on a stopped process anyway, so it skips the SIGCONT. It goes through signal_child, so a child leading its own group gets both signals group-wide, which is what a stopped pipeline needs. It only calls signal_child, so it should stay async-signal-safe as long as signal_child is. I mark it so in the header. end_children_from_signal_handler and Supervisor::enforce_ends both switch to it; any other caller that ends a child with signal_child still needs a look.

One edge I care about: continuing a child we are about to end is harmless even when it was not stopped, because SIGCONT to a running process does nothing by default. If it has a handler, the handler just runs. Realtime signals are covered by sigfillset and stay defaulted unless they were ignored at our start, which seems right.

The header comment for the Supervisor should say that each request to finish follows a SIGCONT. The Supervisor work around a running clock and held error output is separate from this file.

Tests should pin down several cases. A child spawned while this process has a signal blocked reports an empty blocked set. A signal ignored at program start is still ignored in the child. Some other signal we ignore later is at default in the child. With leaves_terminal_signals_to_us, SIGHUP and SIGQUIT are ignored in the child, and without it they are at default. For ending, a test should SIGSTOP a child and then trigger a stop. An ending command, or FFmpeg on its first SIGTERM step, should then exit on that step rather than only at SIGKILL.